When a device answers a stream it does not know with an RST, the client has to read that RST the same way no matter which cipher the connection uses. Plain packets already allow a window whose declared length is short, runs past the datagram's end, or lacks the options its flags call for, and read the RST by its fixed offsets. Sealed preshared-key packets have to be read exactly the same way, and only once their tag verifies. Plain packets likewise need a correct checksum. Without this, a stream under one cipher can hang where it would close under the other.

The plain parser, ParseDataPacket, already handles a device's RST for an unknown stream. If the window payload's flags carry kRst and its length is wrong, either not fitting what is left or holding less data than WindowSize(flags) needs, it reads the stream id and flags at fixed offsets and nothing after them. It still requires the checksum to be right. The sealed path decrypts first and then parses, so whether it reaches the same decision depends on the two sharing that rule. I want that rule to live in one predicate, IsFixedOffsetRst, taking the datagram and the payload's offset. It should be true when the flags byte after the four-byte payload head has kRst, the length is greater than the head, and either the length runs past the datagram or the data is shorter than WindowSize(flags). Both parsers then ask the same question.

This fits a wider cleanup. The header, payload-head, length-offset and window-fixed sizes were defined separately in the packet codec and the cipher, along with a Byte helper in each. They move to a shared packet layout header. The cipher also stops carrying its own AES-CBC and HMAC plumbing in that file. Its tests probably relied on the library for raw AES-CBC. I would rather the test own a small raw AES-128-CBC helper over whole blocks, with no padding, built on EVP with padding disabled. It returns an empty string when the input is not a whole number of blocks or any EVP call fails. The test can then check the cipher's blocks, and build a faulty packet, without depending on what the library exports. It is tempting to reuse the library's fetched cipher here. But a test that checks the cipher against itself would prove little.

The new test should run one table of window payloads through both ciphers: EncodeDataPacket with ParseDataPacket for null, and EncodeSealedDataPacket with ParseSealedDataPacket for the session's device-to-client key. Each window is fourteen bytes of data behind the head, with stream 0x1002. The cases are a declared length of 8, which is short of the fixed offsets; 0xffff, which runs past the end; SYN|RST at 0x12 length, where the SYN options are missing; RST at 0x12, where the length is exactly what the flags need and the ordinary path reads it; and a non-RST flag with a short length. The first four must yield a window with kRst and clientStreamId 0x1002 under both ciphers. The last must not.

Using std::function lets one loop drive both parsers. The sealed lambda unwraps sealed->packet and returns nullopt when verification fails. An ASSERT that the encoded bytes are non-empty guards against the encoder refusing a window it deems malformed.

For every case that reads, the test flips the low bit of the final byte. That byte ends the checksum in a plain packet and the tag in a sealed one. The parse must then fail. This pins down that the fixed-offset reading never skips verification: a damaged packet is dropped, not read as an RST.

Edge cases in the predicate: an offset beyond the datagram, or no byte after the payload head, must return false before any read. The "length > head" test keeps a zero or four length from being treated as an RST. After moving the constants, other users of the codec and cipher still need a look to confirm they take the shared layout values and nothing else defines them twice.